Restoring a saved state trusts the block too much. A block whose XML text is nested very deeply sends JUCE's recursive parser down far enough to exhaust the stack and crash the host, especially on a worker thread with a small stack. A zero byte or bad UTF-8 in the text, or a missing magic number, is not refused either. The plugin shells also report a block as accepted when its root is not a saved state, which the processor then silently ignores. Malformed or overly deep blocks should be refused without crashing, and shells should report exactly what the processor accepts.

Today readWholeXmlFromBinary checks three things before calling juce::AudioProcessor::getXmlFromBinary: the pointer is non-null, the block is more than 8 bytes, and the length field at offset 4 fits in the rest of the block. It never checks the magic number in the first four bytes, and it never looks at the text itself. setStateInformation then compares the root tag with apvts.state.getType(). The shells probably call readWholeXmlFromBinary on its own to decide whether to report a refusal, so a well-formed block with the wrong root counts as accepted there while the processor drops it.

The main cause is that the parser recurses once per element level. A text of tens of thousands of nested elements uses up the stack before the parser can reject anything. I see no depth option I can pass to JUCE's parser. Running it on a thread with a large stack would only raise the threshold and add a thread to every restore. I would rather scan the text first without recursion: an explicit stack of open-element names, capped at maxStateNesting. A saved state is only two levels deep, so 32 leaves plenty of room. The scan also checks that the document is whole, because JUCE will parse a cut text as far as it goes. It refuses any zero byte, since JUCE stops reading there. It refuses invalid UTF-8, since JUCE's reader trusts a lead byte's count and can step past the end. The UTF-8 check applies the strict ranges for second bytes after E0, ED, F0 and F4, and refuses lead bytes C0, C1 and F5 and above.

The scanner has to understand enough of XML not to refuse real states. Outside the root only white space, comments, processing instructions and, before it, a document type may stand. A document type may appear before the root, and its internal subset can hold '>' inside brackets. CDATA is only allowed inside the root. Inside an opening tag, quoted attribute values may contain '<', '>' and '/'. An unquoted '<' ends the tag as an error. A self-closing root marks the root as seen. A closing tag must name the element on top of the stack, may have trailing white space, and must end in '>'. After the root closes, a second root or stray text is refused. When skipPast finds no terminator it returns 0, and since no successful branch can land on 0, the loop treats that as "cut short".

Next, the header check learns the magic value 0x21324356, and the root-tag test moves into a new readRestorableXml. It compares against a new VuskProcessor::stateType, "STATE". Both setStateInformation and isRestorableState go through it, so the processor and the shells cannot disagree. The CLAP shell's load path probably needs to switch to isRestorableState, and that still needs a look. I also need to confirm that the apvts is built with stateType, so the saved root tag matches.

Tests should pin isWholeXmlDocument down with a table. It should accept a saved state, an empty root, white space with comments and processing instructions, quotes holding markup characters, CDATA with text, a document type with a subset, and nesting of exactly maxStateNesting. It should refuse one level deeper, 30,000 levels, empty or white-space-only text, a header alone, cuts in various places, mismatched or extra closing tags, two roots, and trailing junk.

Beyond the table, the tests should restore a 30,000-level block through setStateInformation and through the CLAP shell's load, on a thread with a small stack set via pthread attributes. They should check that the load is refused and that the thread returns. Wrong magic, a zero byte inside the text, broken UTF-8 and a wrong root tag each need a case that is refused by both the processor and the shell.